The Val conversion in jetVal is slow when called for many rows in reports. Most of its time goes to stripping whitespace from the text before the number is parsed. It should get faster without changing any result: same whitespace handling, same numbers returned.

jetVal returns numbers as doubles straight away. For anything else it takes the string, deletes spaces, tabs, carriage returns and newlines, and then matches a leading signed decimal with an optional exponent, returning 0.0 when there is no match. The number pattern is already a function-local static, so it is compiled once. The whitespace pattern is not: a QRegularExpression is built on every call, and that costs more than all the other work in the function. The simplest fix is to drop the regex and remove the four characters one by one with QString::removeIf and a lambda.

I could also make the whitespace pattern static like the number pattern. Per-character removal still beats running a regex and is just as clear. The character set has to stay exactly those four, so other whitespace such as form feeds or non-breaking spaces is still left in place. A test should check that embedded and leading whitespace is removed ("1 2" gives 12, " \t-3.5e2" gives -350) and that non-numeric text gives 0.